The app needs a per-user folder for its lock files and local sockets that no other user can enter. Today nothing provides one: `$XDG_RUNTIME_DIR` is not checked before use, and there is no fallback when it is unset or unusable. The app also cannot tell whether another instance holds a lock file without trying to take the lock itself. It cannot tell which user is on the other end of a local socket connection either. We want all three answers available on the platform layer, so that single-instance and local IPC code can rely on them.

Right now `TFileLock` can only try to take its exclusive flock, through `TryLock`, and release it in the destructor. There is no read-only way to ask whether someone else holds it. For that question I add a static probe on `TFileLock`. It opens the file read-only and tries a non-blocking shared flock. Failure with `EWOULDBLOCK` means an exclusive holder exists. A missing file means nobody ever took the lock. Any other failure counts as "not held". I don't reuse `TryLock` and then drop the lock, because that would take the exclusive lock, and probably create the file, just to look. The shared probe is lighter. It still holds a shared lock for a moment, so a concurrent `TryLock` can fail in that window. I document this in the header so callers retry briefly.

For the folder, the check has to be exact. I use `lstat` so a symlink is refused. The owner must be our uid and the mode must be exactly 0700. `XDG_RUNTIME_DIR` is used only when it is set, absolute and passes that check. Otherwise I fall back to `<temp>/mirvel-<uid>`. It is created with `mkdir` 0700 and then `chmod`ed, since the umask can strip owner bits. If it already exists (`EEXIST`), it goes through the same check. A folder someone else made there is refused, never repaired, and the caller gets an empty string.

Peer identity uses `SO_PEERCRED` with `struct ucred`. I check both the return value and the returned length, and return false on a bad descriptor. The header needs `<sys/types.h>` for `uid_t`, and this file needs `<QDir>` and `<sys/socket.h>`. The code that places lock files and sockets, and the socket server that should compare peer uids, still needs a look to adopt these.

Tests should pin down the following:
- The probe returns false for a missing file, true while a separate open of the same file holds `TryLock`, and false after release.
- The private-folder check rejects a symlink, mode 0750, and a missing path.
- Creation gives 0700 even under a umask that clears owner bits, and an existing 0755 folder is rejected.
- The runtime folder falls back when `XDG_RUNTIME_DIR` is relative or not private.
- `PeerUid` on a `socketpair` yields `getuid()`, and on a pipe it returns false.